Preparing the program folder still calls POSIX `access()` directly and needs `<unistd.h>`, so this part of the shell cannot build on systems without those calls. It also fixes up the starter catalogue's permissions after copying it. The folder check and the starter copy should behave as they do now, with no system-specific calls in this file.

Today `prepareProgramFolder` makes the folder and then asks `::access` on `common::nativePath(folder)` with `W_OK | X_OK`. It does this instead of test-writing a file, so a start costs no write. If the starter catalogue is missing, it reads each source whole, writes it with `writeFileAtomically`, then calls `QFile::setPermissions` to add `WriteOwner` before breaking out. The file-level code is being split into shared parts and per-system `files_*`/`atomic_write_*` files, and this caller is the last piece here that touches POSIX directly. So I am moving the writability question behind a common call, `canWriteInto`, that each system can answer its own way. The failure message still uses `common::systemReason()`, so I need to check that each version of `canWriteInto` leaves the system's error in place for it to read.

The permissions fix-up goes too. `writeFileAtomically` creates a new file with the plain create mode that the umask leaves. It copies bytes, not the installed original's mode, so the copy is already the user's own and writable. The loop becomes a single condition: stop at the first source that reads and writes. Otherwise it moves on to the next. A test should pin the mode of a freshly written file: under umask 027 it should be 0640. That keeps the dropped `setPermissions` from coming back as a need.